The fuzz harness for the network unit no longer reaches the code that handles REG acceptances, user lists and hole-punching requests. The unit now seems to ignore replies from sources it never registered with, so fuzz coverage of those paths is lost. The harness needs to drive those paths again.

Right now LLVMFuzzerTestOneInput builds a unit with local name "fuzz" and local address 127.0.0.2, attaches the host window, and then feeds it datagrams built from the fuzz input. The fixed sources come from consecutive IPv4 addresses starting at 127.0.0.2, fuzzinput::AddressV4 of them. The unit probably now drops an acceptance unless it previously sent a REG to that exact ip and port. If so, every acceptance the fuzzer builds is discarded, and the user-list and hole-request handling behind it is never reached.

I could have the fuzzer emit outgoing REGs first, but the harness only delivers input to the unit. So I use UnitInspector to record a sent REG for each source address on ports 47000, 47001 and 45454, which are probably the ports the fuzz input uses. I need to confirm that noteRegSent exists in the inspector and takes a Latin-1 ip string, and that the address and port set matches how Reader picks sources. Otherwise some inputs still miss. A coverage check should show acceptances being taken again.